The database helpers for running one statement or reading a single value sit as loose free functions next to the connection code. Callers reach for them by name from everywhere. They should live together with the bound-statement type in one home. Running a statement and reading one value must behave exactly as before.

Today this header declares runQuery, which prepares one statement, binds the values in order and executes it. On failure it leaves the query inactive and shows nothing. The header also declares scalar, which returns the first column of the first row, or an invalid QVariant. Callers pair runQuery with a separate BoundSql value. I want to stop having two homes: the run and scalar helpers will become static members of a Statement type in data/statement.h, and BoundSql will fold into it. That is why this header drops both declarations and includes the new header. That way existing includers still get them.

Every caller moves to Statement::run and Statement::scalar. That includes EjecutoSQL, CargoConfiguracion, the product grid code, the price change and the test helpers. The definitions leave the connection source. The semantics must not change: forward-only, an inactive query on a prepare or exec failure, and an invalid QVariant when there is no row. A test should cover a failed statement and an empty result through scalar.